The live annunciator for the 8/16-input models (vex216, vex308, vex316) serves only one status record. On sequence firmware that record sits at 48, so nothing answers at 32. The configuration editor reads the state at 35 on every edition, and simulator screens that do not know the edition look at 32. Both of them fail. Each edition should serve every record a screen may read, all showing the same inputs. The first-edition full record at 32 should also cover vex308/vex316, not only vex216.

Today Attach picks exactly one status record for Vex216/308/316. With seqBytes > 0 it is the 14-word Sta216 at 48. Otherwise, Vex216 on edition 1 gets the 14-word Sta216 at 32, and everything else gets the 9-word Rtu216 at 32. Only statusAt_/statusWords_ are owned, and StatusWord switches on status_. So a sequence-firmware device has no record at 32, and StaFlg at 35 is missing for the editor and for screens reading the legacy place. The edition-1 test checks only Vex216, though the family likely includes all three models.

I'll keep the main record and add a second, optional record at 32 (cLegacyRegs). It has its own kind and word count, and legacyWords_ = 0 means none. Attach works out what lives at 32 once. That is full Sta216/14 when sof == 1 and Family216, else Rtu216/9. Sequence firmware keeps 48 as main and gets the 32 record as legacy. Others use it as main. StatusWord takes the kind as a parameter so one function serves both ranges, and Read must dispatch the legacy range too. Passing the kind is simpler than keeping two formatter objects.

The Rtu216 horn/bell words read Cfg(16)/Cfg(17) only when the model has those registers (cfgFirst 16, cfgCount 4). Otherwise they take the Ro1/Ro2 inputs from the sequence config. hasEvents_ now has to be known before Bind. Tests should check, per model and edition, which records exist at 32 and 48. They should also check that the same input shows in Onn at the right offset, and that StaFlg is at 35.